With larger text on, a few things on the ordering screens still fall short. A caption in a small box can still drop below the smallest size a customer should read. A stepper such as "-          +" cannot reach its larger size because of the spaces between its signs. A grown amount can push right up against the screen's edge. The words drawn on a picture stay at a fixed size however far text is scaled. In high contrast, list scroll bars are left in the default style. All of these should follow the look, and leaving the look should put every word back.

Today `fitCaption` raises a widget's font to a floor worked out from `kLeastPoints`, the look's percent and the widget's DPI. If the text then no longer fits, it falls back to wrapping and, after that, to `growCaption`. For a stepper label this goes wrong: its text is two signs at the ends with a run of spaces between them, so it never fits at the larger size even though the signs alone would. Wrapping a stepper makes no sense. What I want instead is to shorten the run of spaces. I limit this to labels that `touchedInParts` reports, and to text matching `^(\S+)( {2,})(\S+)$`. Then I drop one space at a time, never going below one, until `fits` is satisfied. Eliding or shrinking the font again would undo the very size I'm trying to reach.

Respacing changes the text, so it has to be undone like every other change. `Saved` gets `words`, the original text, recorded only on the first change, and `wordsSet`, the last text I set. In `putBack` I restore the words only if the label still shows `wordsSet`. If the application has since put new text there, such as a new count, I leave it alone. This follows the pattern the other saved fields already use, like `wrap` against `wrapSet`.

In `growCaption` a box counts as free when it stays within the parent's rect and takes no more of any sibling than the caption's own box did. That lets a right-aligned amount grow all the way to the window's edge. I add a second bound: the window's area mapped into the parent's coordinates, pulled in by up to 8 px on each side. I set each inset to the distance the original box `g` already kept from that edge, clamped between zero and 8. A caption that already sits closer than 8 px is therefore held where it was rather than pushed inward, and one that was further away can still grow, but only up to the 8 px margin.

`themePicture` sizes a picture's name with `kLeastWordsPx`, which ignores the text scale. At 200% the words on a picture end up smaller than the captions beside it. I have `apply` record the look's `textScale` in a new `m_textScale` member, which defaults to 100. `themePicture` then uses the larger of `kLeastWordsPx` and the scaled least size, with the same pixel formula `fitCaption` uses.

For contrast, `theme` already skips widgets whose parent is a scroll area or a header. A scroll bar probably sits inside an internal container instead, so it still reaches the generic control styling. I skip any `QScrollBar` outright and style the vertical bar where the area's viewport is themed: a `kBack` ground, a 2px `kEdge` border, a `kText` handle with a minimum height, and no arrow buttons. When a `QScrollArea`'s widget has no shown children, as with tiles still to come, the bar is given zero width so an empty box does not show a bar with nothing to scroll. Theming is reapplied, so this should update once tiles appear, but that path still needs a check.

A test should lay out an option tile at 150 and 200 percent. The tile needs a picture, a name in a one-line box, a price, an amount 8 px from the right edge, and a stepper with two touch parts. It should check that each caption stays at or above 9 pt times the scale and is shown whole, and that name, price and picture do not overlap. It should also check that the amount keeps off the edge and that the stepper's text loses spaces but keeps both signs. Finally, leaving the look should restore every box, font and word to what it was before.